Large files written in parts, such as the quick report and streamed files, only get their sync head start on Linux. Elsewhere, and on Linux too for the wait itself, commit blocks on one big sync at the end. Syncing should progress while the writer keeps going on every platform, so that commit has little left to wait for. The finished or cancelled file must come out the same as before.

Today startWriteBack tracks writtenBack_ and hands the new range to FileCalls::startWriteBack. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts write-back and does not wait. On Windows it does nothing. So the real cost still lands in syncData inside commit(). I would rather run an actual sync of the file so far on a thread of its own, through a BackgroundSync object kept per descriptor. It works on every platform and really shortens the final sync. Then the Linux-only hook in FileCalls and its Windows no-op can go. The method becomes syncSoFar, and the callers in QuickReportWriter and StreamedFile switch to it. syncAsked_ replaces writtenBack_, so a call with nothing new written does nothing.

The edge cases are about the descriptor's lifetime and error reporting. Before close, commit and cancel must both wait for the background sync and drop it, and cancel must do this first, before it closes the descriptor. If the early sync failed, commit should report that errno and not run syncData. With Sync::Skip an early error is ignored, as before. open resets syncAsked_. A test should write several parts with syncSoFar between them, then either commit or cancel. After commit the target should hold the joined text; after cancel it should hold the old contents. In both cases no temporary file should be left in the folder.